The look tests check the dialog in English and Chinese and check the font list, but nothing checks how a row renders for each LED type. A test is wanted that draws a row for every type with mixed text and a selection, with optional screenshots, so regressions in glyph rendering show up.

Right now GetSysFontGlyph does the whole job in one body. It trims the blank top row when the cell is taller than ledCount. It trims blank side columns when the cell is wider than glyphWidth. It adds the gap and caps the width at kColumnBytes / bytesPerColumn. Then it extracts the columns. None of the trimming can be checked on its own, and no look test walks through the LED types. I'm splitting the trimming out into a function that takes an isBlack predicate, the cell size and the LedTypeInfo. It returns a rectangle, and GetSysFontGlyph keeps the extraction and the width <= 0 bail-out. That header needs LedType.h and functional.

The new DialogLook test loops over ledtype::k7, k11 and k16. For each one it calls ChangeLedType and LayoutRows, then types "Ab中9" into the first row, so there is Latin, CJK and a digit. It selects characters 1–2 and grabs the row window. It pins that the grabbed image width matches the widget width. When TESSIVO_SCREENSHOTS is set, it saves an enlarged PNG per type so the output can be looked over by eye.